The remote calculation tests assume that a CALC or TOTAL command holds the caller until the work is done, and that the grid of the last calculation can be read straight off the core's x axis. Neither should hold any more: remote waits should let the program keep running while a calculation or redraw is pending, and the wavenumber grid that belongs to a finished (or cancelled) calculation should be read from that calculation's results. The tests need to follow both, still checking that replies arrive in order, that a binary CALC answers at once, and that grids stay as they were.

Today the helper `send` clears the console's replies, feeds it a message and returns whatever replies are there straight away. That only works because the remote side blocks inside `receive` until a CALC has finished or a TOTAL redraw has come, so by the time `receive` returns, READY and any queries behind it have been answered. Once waiting moves into the event loop, `receive` returns early, the queued commands run later, and `send` would hand back an empty or partial list.

So I make `send` spin the event loop after `receive` with `QTest::qWaitFor`, until the remote is no longer `busy()` and the core reports no calculation running, with a 60000 ms ceiling matching the timeout the READY wait in this file already uses. I check both conditions because the remote can finish dispatching while the engine is still working, and a later query should see the finished state. Polling the event loop rather than adding a blocking wait in the test keeps the test honest about the new behaviour: it never relies on the remote holding the caller.

`binaryCalcReturnsAtOnce` is the one case where that wait is wrong. Its whole point is that `#CALC_BIN` with a `#PATH;?` query replies "1000" immediately and that the calculation is still running afterwards; going through the new `send` would wait the calculation out and the `calculationIsRunning()` check would fail. There I call `takeReplies` and `receive` on the console directly and compare the replies right away, leaving the existing `QTRY_VERIFY_WITH_TIMEOUT` to collect READY later.

The grid checks in `calcThatCannotStartDoesNotWait` and `rangeEndsInEitherOrder` currently read `m_core->xAxis()->grid()`. The grid that matters is the one the last calculation produced, which now probably lives with the results so it can stay consistent with cancelled or partial runs; the core's own axis may move with settings before a new calculation. I switch those reads to `m_core->results()->xAxis().grid()`. The rest of the core's interface used here still needs a look to be sure nothing else reads the old accessor.

What the tests must still pin down: a CALC that cannot start returns READY without waiting and leaves both the grid and the CO cross section untouched; range ends given in either order produce a grid from 2380 to 2400 and then 2010 to 2050; and a binary CALC answers its query before READY. The sibling remote control test makes a like change to its own `send`, though it waits only until the remote is no longer `busy()`, with a 20000 ms ceiling, so both suites agree on how a wait is observed.